The small text helpers behind the printed weather log are copied around the entry and plot code. Cutting a note at a whole UTF-8 character, formatting the per-page banner, date text and precipitation text each live as private copies in different modules. The log printout also pulls in entry headers just to borrow them. I want one shared home for these helpers so every screen and the printout format the same things the same way. The printed log must stay exactly as it is today, byte for byte.

Right now the log printout keeps two private helpers. `first_characters` walks a note forward over whole UTF-8 characters so a long note never ends in half a character. `banner_line` builds margin plus `print_banner` plus "    Page", adds a space when the page is below 10, and appends `number_text(page)`. The edit screen has its own `drop_last_character` doing the reverse walk, and `precipitation_text` sits in field_entry. The printout therefore includes date_step.h and field_entry.h, which ties a data-only job to the entry code.

The character walkers are moving into the text-encoding module next to `to_utf8`. They share one continuation-byte test, and `first_characters` there takes a string_view. Date and precipitation text, plus the page banner, are moving into a shared day-texts module. That probably includes a banner helper that takes the margin width and page number. So the printout includes day_texts.h and text_encoding.h instead of number_text.h, date_step.h and field_entry.h. It drops both local helpers and passes the margin length as an int. I could keep a thin local banner wrapper, but that would just re-create the duplication. Other callers, like the edit rows that draw `edit_date_text` and the plot readout that formats precipitation itself, switch over at the same time.

The risk is silent formatting drift. The shared banner has to keep the five-space margin, the "    Page" text and the extra space for single-digit pages. Note cutting must still count characters, not bytes, and stop at a character boundary. I still need to check that `day_line` gets everything it used from the removed headers, such as month names, through the new includes. Tests should pin the banner for page 9 against page 10, a note with multibyte characters cut at the limit, and the full line list matching the current output.